Engine error codes are scattered as private numeric constants and bare literals across the expression, condition, query and table code. The same code travels under different names in different files: 144 is kErrTypeUnknown in one place, kErrNoType in another, and a literal 144 in a third. Some throw sites use raw numbers such as 7 or 95 with no name at all. This makes codes hard to audit, and a typo can easily drift. Every throw in the SQL expression code should use one shared, named set of error codes that the rest of the engine also uses.

Right now the expression source keeps its own anonymous-namespace table of error codes. It maps kErrUnknownIdentifier to 50, kErrTypeUnknown to 144, kErrTypeMismatch to 44, kErrOutOfRange to 43, kErrNoValue to 161, kErrRangeOfType to 81, kErrUnknown to 52 and kErrNotSupported to 187. On top of that, several places throw EVdbEngine with bare literals. Invalid search conditions in TVdbBooleanFactor::EvaluateOperator, TVdbBooleanFactor::Prepare and TVdbSqlSubQueryComparison::EvaluateTruth use 7. The missing index definition in LookupInResult uses 95. The internal comparison signal already goes through kVdbInternalSignal from the errors header, so one shared name does exist, but it is the exception.

The cause is that each file grew its own local copy of the codes. The condition file redeclares 7, 52, 161 and 187 and writes 144 inline. The query file calls 50 kErrUnknownName and 187 kErrUnsupported. The base table file refers to kErrNotFound and kErrNotSupported. Nothing guarantees these agree, and the bare 7 and 95 can only be read by checking what the numbers mean. The errors and services headers live under session/, although the expression, storage and query layers all include them, so they really belong in a lower-level base/ location.

My plan is to move VdbErrors.h and VdbServices.h under base/ and give the shared header one kVdbErr* constant per code. Then I delete the local tables and point every throw at the shared names. I could have kept the local constants and only fixed their values, but that keeps the duplication the problem comes from. I could also have just added names for 7 and 95 locally, but then the condition file would still redeclare 7 under yet another name. The shared names should describe the meaning rather than mirror the old local ones. So 144 becomes kVdbErrUnknownType, 81 becomes kVdbErrValueOutOfTypeRange, 7 becomes kVdbErrInvalidSearchCondition, 95 becomes kVdbErrIndexCorrupt, and the internal signal becomes kVdbErrInternalSignal.

The main hazard is numeric drift. Each shared constant has to carry exactly the value the local one had: 50, 144, 44, 43, 161, 81, 52, 187, 7 and 95. Callers and stored error messages depend on these numbers. The translation in TVdbExpression::CalcResult matters most: an EVdbEngine carrying the value-out-of-range-of-type code is rethrown as out-of-range with the expression text. If the new constant's value differs from 81, that mapping quietly stops firing. The base table's Report compares against the internal signal and returns its negative, so that rename has to land in the same step.

Several other places need the same work. The base table source has to switch its includes and constants; it also picks up a LastErrorRecord accessor in place of Errors() and routes Run through a guarded helper. The condition source and the query source drop their local tables in favour of the shared names. Anything else that includes session/VdbErrors.h or session/VdbServices.h needs its include path updated. It is probably worth searching the tree for remaining literal codes and old kErr names. I also need to check that kVdbErrNotSupported and kVdbErrFileNotFoundOrDenied exist with the values the base table expects.

Tests should pin the observable codes rather than the names. A type mismatch such as adding a string to a number should still raise 44. An unknown column should raise 50 with the column name. A CASE branch without a type should raise 144. An unbound parameter should raise 161. A float overflow, or a value out of its type range, should surface as 43 with the expression's SQL text. A malformed boolean factor should raise 7. A quantified sub-query comparison without support should raise 187. A table that fails to find an index definition should report 95 with the index number.